Making a card plain text treats a text colour as if it were not formatting. No question is asked, and the colour stays hidden in the plain card until it shows up again when the card goes back to rich text. Plain text should mean plain. A coloured run should count as formatting that will be lost, so the person is asked first, just as with bold or another size. The exception is a dark card's own light text, which should never prompt. Going back to rich text should give uniform text in the card's font (light on a dark card), with embedded attachments kept.

Today `hasFormatting` walks the runs and returns true when a run's font is not one of the card's own fonts. Otherwise it clears the font and the foreground colour from a copy of the attributes and checks whatever else is left. So a colour never causes the question in `toggleTextMode`. The rich branch is built around that choice. It sets the note font on every run, leaves any colour in place, and gives a dark card white only where no colour is set. A colour therefore survives the plain-text detour unasked, which is not what plain text should mean.

I'll pass the card's own colour into `hasFormatting` as an optional: white (1,1,1,1) when `note->IsDarkStyle()`, nothing otherwise. A run whose foreground colour is set and differs from that optional counts as formatting. On a light card any set colour asks. On a dark card only a colour other than its own white asks. I keep this beside the font check, not in the generic "rest" comparison, because the dark card's white is legitimately written into the runs by the rich conversion. Without the exception, every dark card made rich and then plain would prompt for a colour the person never chose. The exact float compare is fine because the white is always stored as the same literal.

Going back to rich, patching individual fields no longer fits. Plain text should carry nothing over, so every run gets one fresh attribute set: the note font, plus white on a dark card. The one exception is the run's attachment, which I copy across. Overwriting it would silently drop embedded objects, which are content, not styling. This also resets any stray paragraph style or other attribute to one uniform look. Whether the plain-text side itself now strips colours probably needs a look elsewhere. In any case the round trip no longer promises to keep them.

The tests change accordingly. In `MakePlainTextAsksBeforeDroppingAnyFormatting`, the "a colour" case now expects a question, and the check that a colour kept through plain text comes back is dropped. `ADarkCardKeepsItsLightTextWhenMadeRich` should go on to make the card plain again and pin down that no question is asked and the card ends up not rich.